The programmer simulator cannot yet be made to act like a chip or programmer that differs from the program's own tables. Tests of the signature check and the device-list handling need three things. The chip must be able to report a signature other than the table's (--signature). It must be able to give a different signature when read under another device code (--signature-under). The programmer must be able to report a chosen list of device codes (--device-list). This must work under both the ostrel and avr910 firmwares. Separately, the avr910 firmware must not answer a flash block until it has spent the write time for every byte.

The simulator's command tests already check that the identification, revisions and mode follow the options. Signature bytes and the device list come from the program's part tables. That leaves no way to model an AT89S8252 whose third signature byte is not the table's. It also leaves no way to model a chip that reads as another part under a foreign device code, or a programmer that lists only some parts. The program-side tests depend on exactly those cases: an unconfirmed third byte that must not be compared, an automatic choice confirmed in the part's own mode, and an unlisted part refused after the list question alone. So I am making all three options feed every path that reports them.

For the options test I run both firmwares in a loop under SCOPED_TRACE. The test selects 0x86 and checks 's' for the bytes in reverse order (05, 72, 1E). It checks that the universal '.' read of byte 2 (0x30 0x00 0x02 0x00) gives 0x05 and CR, so the universal path and 's' cannot disagree. It then selects 0x13 and expects 01, 91, 1E from the override. Finally, 't' must give 86, 13 and a closing 0x00. The parsing has to accept both the "0x13=" form for the code and plain hex for the bytes. A code with no override falls back to --signature, or to the table if that is not set.

The second need is timing. The avr910 firmware presumably keeps busy 4 ms per byte of a block. The program's drain and polling logic relies on the block's answer not arriving before that work is done. A firmware that answers early would hide bugs in how the program waits. I want the answer held until all the per-byte busy time has passed. I also want this measured on the simulator's own clock through the wire log, not on the test's wall clock, which would be flaky.

The timing test uses an AT90S2313 with power-up address 0 and sends 'B', 0, 64, 'F' plus 64 bytes of 0x5A. It expects CR, then reads the log. It takes the last host byte ('<') and the first answer ('>'), and requires a gap of at least 64 × 4 ms. It leaves --busy-scale at its default, since a scale of 0 would erase the delay being checked. It prints the measured gap for diagnosis. I give no upper bound, because scheduling jitter would make a ceiling fragile.